The wave drawing code still reads loose globals (soundFrame, waveColourMaps, waveState, sineTable) through engine headers. Effect and sound state should live in grouped state objects and shared core headers, so effects no longer depend on engine startup internals and tests can reset state directly.

Today the canvas header reaches sound samples through the free array soundFrame, and WaveCanvas takes its colour row from waveColourMaps indexed by engine.colourScheme. It pulls these from engine/engine_state.h and engine/startup.h. The rest of the project is moving shared state out of engine: engine_state, random and settings go under core, effect tables and per-wave state are grouped in an effects object, and the frame now lives in sound.frame. This header is included by every wave, so it has to follow. I point leftSample and rightSample at sound.frame[2 * pair] and sound.frame[2 * pair + 1], and the colours default at effects.colourMaps. I include core/engine_state.h and effects/effects_state.h and stop including startup.h.

Nothing should draw differently, since only where the data lives changes. The wave sources also switch to effects.waves.* and effects.sineTable, and ringColour uses kColourSchemes instead of the literal 10. The tests replace resetWaveStateForTests with effects.waves = WaveState{}. The existing scope tests, with their pixel lists and guard checks, should still pass unchanged apart from the renamed accesses.